In an autoresetting vector of simulators, a slot whose environment refuses a step (answers with its own error) stays stuck. At the next step that slot is sent the new action again and refuses again, so the trainer keeps getting errors for it. A trainer cannot retry a single slot's action, so in a vector a refusal should end that slot's episode. At its next step the slot should start a new episode instead. It should answer that episode's first observation as a step that earned nothing and ended nothing, while the other slots step normally.

Today step_all in the vector calls takes one action per slot and, with autoreset, resets the slots whose episode ended within the same call. That is gymnasium's same-step autoreset. A refused step is not an ended episode to that logic, so nothing resets the slot afterwards. The served vector has its own restart_ended and answers_of_restarted path for slots it restarts. The worker vector has none. The fix belongs in the shared call layer so both vectors can use it.

I'll give step_all a renewing mask, empty by default so existing callers are unchanged. When no slot is marked, it behaves as before, and I move the current body into an internal step_each. When some are marked, I step only the unmarked slots through chosen(...). The marked ones get a reset through a new reset_for_step, whose answers replace theirs. reset_for_step calls reset_all with no seeds. It turns each successful reset into a step-shaped result: the observation, reward 0, terminated and truncated false, and the reset's info or an empty object. A reset error passes through unchanged. I need std::find, hence the algorithm include.

Callers then have to track which slots are due. The worker vector needs a reset_due_ set from refused answers after each reset and step, but only with autoreset. The served vector can replace its restart bookkeeping with the mask. The test should pin down three things. The refusing slot's next step answers the unseeded start observation with reward 0 and truncated false. The step after that moves on from there. Other slots, including a failed one, keep their own answers.